The logic that applies and removes update packages lives directly on CUpdateData, the catalogue class. That class mixes two jobs: describing what is installed, with its allowed paths, extension and messaging, and actually changing files on disk. Because of this, the package-application code is hard to review, test or reuse on its own, and every change to it touches the catalogue. I want the applying and removing behaviour pulled into its own unit with its own header. Existing callers should still apply updates and restores with the same results and the same messages.

Today removePaths and applyUpdate are member functions of CUpdateData. They use the catalogue's own state directly. That includes isAllowedAbs, printMessage, the package extension ext, and *this passed to helpers such as removeEntry, ApplyRun and expectedSum. They also touch changesStarted. Because they are members, the catalogue type is tied to the whole apply machinery in this file.

I'll define these two functions on a separate class, CPackageApplier, declared in its own header, and include that header first in this file so it is checked for completeness. Several helpers in the anonymous namespace take a CUpdateData&, and I don't want to rewrite them. So the applier needs a way to reach the catalogue. I'll give it a catalogue() accessor that returns the object cast to CUpdateData&. That cast is only valid if every CPackageApplier really is a CUpdateData. The declaration therefore probably has CUpdateData derive from CPackageApplier, so the applier is a base of the catalogue. I still need to check that in the header rather than assume it. The other option is to hold a reference to the catalogue. That would be cleaner but would change construction at every call site, which I'd rather avoid in this step.

Inside applyUpdate I'll bind the accessor once to a local self. Then the catalogue-specific members, ext, printMessage and the helper arguments, go through self instead of an implicit this. changesStarted is still used unqualified. So it either moves into the applier or stays reachable through the base. I need to decide which and keep the header consistent. isValidUpdateId and the restoreCatalogue parameter stay as they are. In removePaths, the null-relative branch still only prints the "cannot remove file" message when the absolute path is allowed, and then continues. The per-entry removal still goes through removeEntry with the same tree.

Beyond the header, I need to update the CUpdateData declaration to drop these members, or to inherit them. I also need to check that callers, which probably call them on a CUpdateData, still compile. Tests should pin down unchanged behaviour. Applying and restoring a package should produce the same files. An invalid id should still return the "Invalid update ID" error. A missing package should still give the "Cannot open … for reading" message. Paths outside the root should still be skipped with the same message when they are allowed.